The server only writes the client proxy script serverfunctions.js at the one fixed place www/js. A front end that loads it from another folder, such as /js/ or the root, gets a 404. Each front end should get a current script in whatever existing folder it loads it from, while the server still never creates folders or writes any other name.

Today the header fixes the script's single location as kProxyScriptPath, "www/js/serverfunctions.js", relative to the program's folder. A request for that exact path makes or refreshes the script when it is missing or older than the program, and every other spelling is treated as an ordinary static file. That suits one web map layout but not front ends that keep their scripts elsewhere. I want the rule to match on the file name alone: the exact name serverfunctions.js, case-sensitive, in any folder that already exists. What is on disk, not a list of paths, then bounds what can be written. I also need to keep the guard against filling the disk with copies, so the server still creates no folders and writes nothing under another spelling.

I am replacing the path constant with kProxyScriptName, so the static file handler that used kProxyScriptPath has to switch to comparing the request's last segment and checking that the parent folder exists. I still need to look at how a folder the server excludes from serving, such as templates, is handled there. The test should serve the script from /js/, /www/js/, the root, /www/ and /img/, then find exactly those five files on disk. It should also give 404 for other casings and for missing folders like /nowhere/, create no folder, write nothing outside the root, and write nothing in the excluded folder.